A finished flight is gone as soon as it ends. Players cannot keep it, and nothing lets anyone watch it again or check it. We want each flight kept as a file among the player's replays, and played back from that file it should end exactly where it ended, bit for bit, with the same score. Only the ten latest and the best should be kept. A file that is damaged, cut short, not from this game or from a newer version should be refused with a plain reason rather than played wrongly.

Today the flight tests only prove determinism in memory. The replay test builds a GameState from a seed, feeds it generated inputs and a relief function as the ground, and checks that any slicing of the time gives the same result, and that another seed gives a different one. Nothing writes a flight to disk, reads it back, or plays it again. The relief function is a lambda inside that one test, so a second test cannot reuse it.

The need is a kept flight that replays exactly. The flight depends on three things: the seed and rules, the input at each step, and the ground heights answered for the points asked. The ground comes from outside the core, in the real game probably from the GPU. So the recorder has to keep those answers, and the player has to give them back, not compute them again. I lift the relief to a free function so the existing test and the new one share it. The new test wraps it in a Ground that records each answer through replay::Recorder. The game sets answers to 1/64 units, so every other step goes through replay::quantise while the rest keep their full bits. That way the format is tested on both kinds of value, not only on neat ones. The first updateHeights before any step is recorded as well, as the game does when it sets the ship on the ground.

The recorded flight should look like a player's. The ship weaves left and right and jumps now and then. It fires, presses the test power-up and star keys, and ends itself with EndFlight at a chosen step. I track the highest style reached so the header's stylesReached can be checked. replay::keep writes the file and returns its path, with a timestamp passed in so the test does not depend on the clock.

Playback creates a replay::Player from what replay::load read. It starts a fresh GameState from the header's seed and rules, answers the ground from the player, and steps until the player is finished. verify then has to return an empty string, and the score has to match. The other direction matters just as much: if I drop one input at step 100, verify must return a non-empty reason. Otherwise a verify that always passes would go unnoticed.

Keeping files is the second rule. After eleven more two-step flights with score 0, replay::list has to return eleven entries: the ten latest plus the best, with the best first and marked best. Loading has to refuse bad files in words: a flipped byte in the middle gives "damaged"; a file missing its tail, or only thirty bytes long, gives "cut short"; a plain text line gives "not a Lumivex replay"; and a version byte raised at offset 8 gives "newer version". The test checks that each word appears in why, not the whole message, so the wording can still change.

Other work goes with this. The core needs the replay module: header, recorder, player, keep, list, load and parse. The Game needs a --replay start path, the list screen behind R, and attract mode showing the best replay. The window test checks that a kept flight prints the same "Replay finished" score with and without vsync, and that a cut-short file exits 1. The fuzz harness sets the build id and checksum right so that it gets past both checks and plays the first steps. The test harness needs makeTempDir, writeFileText, readFileText and removeTree, and the test removes its folder when it finishes.